The board-size limit in the rawvf replay reader sits under a vague name and carries no note on where the value 255 comes from. Readers can't tell whether it is arbitrary. Please give it a clearer name and record that it matches the limit RMV and EVF use, so the formats stay visibly consistent.

Right now readBoard checks width_ and height_ against a namespace constant called largestSide, set to 255. The check is inclusive, so a side from 1 to 255 passes. A missing value or anything outside that range returns a BadBoardSize fault carrying lines_.start() and the bad value. The name doesn't say it caps each side separately, and nothing explains 255. Someone could "fix" it into something different from the other replay formats. I'm renaming it to longestSide and adding a short comment saying RMV and EVF hold the same bound. That keeps the value in one place and doesn't add a shared header for one number.

Behaviour doesn't change. The bounds, the inclusive comparison and the fault payloads stay the same; only the identifier in its declaration and inside the side lambda changes. I should probably grep for other uses of the old name in this file. Sizes 0 and 256 should still fault, and 1 and 255 should still pass.